On the battle screen several overlays a player can switch on never appear. Turning on paths draws no route network, and selecting units does not show their routes. Target markers are missing, and so are the support-effect areas and icons. Path state left over from a previous battle is also never cleared. These overlays should draw in their proper world and HUD layers whenever their view flags allow it. A fresh battle should build its route network from the scenario, with no leftovers from the last fight.

Right now the overlay module clears floating texts, dog tags and air-strike markers, and it wires range indicators, warp-outs and air-strike markers into the battle world layers. Nothing registers anything for WL_PATH_LINES, WL_EFFECT_INDICATORS, HL_TARGET_MARKERS, HL_PATH_ARROWS or HL_SUPPORT_ICONS. Those layer slots probably draw nothing. The route and support drawing code lives in the Routes and SupportOverlays headers and needs to be hooked up here, inside ConnectBattleOverlays, next to the existing SetBattleWorldLayer calls.

Clearing is not enough for the routes. The path manager holds a network built from the scenario, and that network depends on which side the player defends and on whether showPaths is on. So I want a start entry point, StartBattleOverlays, that first calls ClearBattleOverlays and then returns early if BattleExists() is false. Otherwise it rebuilds GUI_BS_PathManager from battle.scenario, battle.playerDefends and GetBattleViewFlags().showPaths. Putting the rebuild inside ClearBattleOverlays would be wrong, because clearing also runs when there may be no battle. ClearBattleOverlays should also reset the path manager and zero PathArrowPool's count, so that arrows from the last battle don't linger. Callers that start a battle probably need to switch to the new start function. I still need to check where ClearBattleOverlays is called today.

For testing, a rendered reference shot fits best. Use the night map mid-fight with showPaths and showHealth on, tanks deployed on both sides, and every player unit selected and given a path toward an exit. Then run some frames and compare the picture, so the route lines, the selected routes, the target markers and the support icons all have to appear together.